Placing a shape with the drawing tools should go through one description per shape kind, not per-shape special cases. The rectangle still lacks its own way to be built from two clicks and a colour. It needs one, so that it can take part like the point, line, circle and text tools.

Each shape kind now carries a ShapeKind record. For the rectangle it names "Rechteck", the menu entry, two clicks, no DXF entity, and a place function. That function has to take a ShapePlacement with two points and a colour and return the made shape as a Basisklasse. Linie, Punkt, Kreis and Text each get their own place that fills the shape from the placement. Rechteck needs the same, but it stores four corners rather than two points.

I treat the two clicks as opposite corners. Corner 1 is the first click and corner 3 is the second. Corner 2 takes the second x with the first y, and corner 4 takes the first x with the second y, so the corners go round in order starting from the first. I create the shape through ShapeKind::made<Rechteck>(blocks), as the other kinds do. No arithmetic is done on the floats, so unlike Kreis nothing here can overflow. Clicks can be made in any direction, including the same point twice, and I keep them exactly as given without normalizing them. A test should check that all four corners and the colour come out as expected for points in reversed order.